The Qt backend of the window framework only builds native peers for a few widget kinds (labels, buttons, images, forms). Panels, group boxes, radio groups, check boxes, speed buttons, combo boxes and list boxes fall through to the default case and get no Qt widget, so forms using them show nothing. Wrapped label text also breaks differently from Windows, where lines break only at blanks. These kinds should appear and behave as they do on Windows: same painting, same wrapping, and user actions reported to the framework, which stays in charge of state.

Today QtBackend's peer factory handles labels, buttons and images, and everything else hits the default case and breaks out without a peer. TextBox paints wrapped text by handing the whole string to QPainter::drawText with Qt::TextWordWrap. Qt's wrapping does not match how Windows wraps a static control. Windows breaks only at blanks and line breaks. A word too wide for the box gets a line to itself and is cut off at the edge, not split. So labels ported from Windows layouts wrap at different points, and lines shift.

For wrapping I want to do the line breaking myself. I normalise "\r\n" to "\n" and split into paragraphs. An empty paragraph still takes a line. Within a paragraph I take words while the measured width still fits, and I always accept the first word even if it overflows. Each line is then drawn single-line with the mnemonic flag so "&" still works. Widths have to be measured with the accelerator stripped, because the mark takes no space. One edge case: if a line ends with an odd run of "&", that mark pointed at the blank the break swallowed, so I chop it. Drawing stops once the next line's top reaches the bottom of the area, and the clip rect is still set. The non-wrapped path stays as it was.

For the new kinds the main design point is that the framework owns state. So radio buttons and check boxes override nextCheckState to do nothing. A click is only reported (NativeClicked, NativeItemSelected), and the checked state comes back through Apply. The radio group also sets setAutoExclusive(false), so Qt doesn't toggle siblings behind the framework's back. For focus reporting I want a small template around the Qt base class that forwards focusIn/focusOut to NativeFocusChanged. The radios are owned by the group rather than the sink, so each gets a callback that forwards focus to the group's sink. The radios are rebuilt only when the item list changes or goes between empty and non-empty. Text, geometry from item_bounds, checked state, font, palette and enabled are reapplied every time.

Panels and group boxes share one painted container. A panel draws an outer and an inner one-pixel bevel with the caption centred. A group box draws an etched frame starting half a text line down, with the caption over a background-filled gap near the left. Speed buttons are custom-painted rather than a QToolButton, because the edge logic needs to match: raised under the pointer, sunken only while pressed and still inside, no edge when flat and idle. The caption shifts by a pixel when down, and the hand cursor comes from spec_.cursor. A click is reported only if the release happens inside.

Combo and list boxes must not echo the framework's own changes. So Apply runs under a QSignalBlocker, and the combo reports only `activated`. The list reports currentRowChanged for rows ≥ 0. Double-click activation is queued, because opening an entry replaces every item and must not happen while Qt is still inside the click. A delegate forces item_height, falling back to 13, and shifts each entry right by its item_indent stored in UserRole. Items are rebuilt when the count, the items, the indents or the height change. A negative item_index clears the current row and the selection. The tab_stop flag chooses StrongFocus or ClickFocus.

The factory then maps kPanel and kGroupBox to the panel peer, and each other kind to its peer. Whether WidgetSpec already carries bevels, item_bounds, item_indent, item_height, flat, transparent and cursor still needs a look. Tests should cover: wrap breaks at blanks only, an overlong word alone on its line, a trailing odd "&" dropped, and empty paragraphs kept. They should also check that a click on a radio or check box leaves the state unchanged until Apply, that Apply fires no selection callbacks, and that the radio order matches via Radios().